The measuring program that clicks a group send against the real process starter confirms the click worked by reading the application state's record of the last command line. The state is being slimmed down: that field, used only for observation, is going away, and the sign-with-name flag becomes a plain boolean. The program still has to confirm that the click sent the expected signed "net send" to the group. If it cannot, it should report that it has no figures rather than print misleading timings.

Right now the program builds a ProcessCommandStarter on the temporary folder and sets signWithSenderName to brisquel::True. After the click it compares state.lastCommandLine with the expected line for puesto12. The Dispatcher used to write that field for every recipient as it queued the batch. Once the field leaves AppState and history moves into its own object, this check no longer compiles, and the old True constant no longer fits a bool flag.

I could keep lastCommandLine in AppState only for this program and the UI tests. That leaves core state carrying a value that nothing in the application reads. A better fit is to observe at the boundary where commands leave: a wrapper around the real starter that records each command line and passes it on unchanged. The many-sends UI test needs the same thing, so the wrapper is generic over the inner starter and lives with the other fakes. The Services bundle still takes the wrapper as its starter. I will pass the folder list explicitly as a QStringList, because a braced list probably will not deduce through the wrapper's forwarding constructor.

An empty record means the click never reached the starter, and calling last() on an empty list would crash. So the check tests isEmpty first and falls into the same "no figures" exit. The recorded list fills as commands start, not as they are queued, so whether the last entry is really puesto12 at the moment of the check still needs a look. The expected text and the return code of 1 stay the same.